The entry points in the array-export code (new_or_updated_edge_arrays, deleted_edge_arrays, deleted_node_ids) hand raw PyObject* pointers around inside their bodies. The tuple helper drains the columns through a release() call partway along the route. Ownership therefore changes by hand in several places, and a future edit could easily leak a reference or release it twice. I want these bodies to hold every reference in an owning handle until the value actually reaches the interpreter. The behaviour seen from Python must stay the same: the same bytes tuples and bytes objects, and the same failures.

Each body is a lambda passed to with_instance<Access::shared>, and today it returns PyObject*. BytesColumn owns a PyRef, and its release() strips the raw pointer out of that handle. tuple_of takes the columns by lvalue reference. It checks that each column is truthy, builds a tuple, calls columns.release() on each one inside PyTuple_SET_ITEM, and finally calls tuple.release(). deleted_node_ids returns ids.release() directly. The result is correct, but the reference leaves its handle at a different point in each body. Any early return added later, after one of those releases, would leak the reference.

The shared wrapper is being extended so that a body can return a PyRef. An into_result overload releases the handle only at the boundary, and a PyObject* overload passes raw results through as before. With that in place, I change these three lambdas to return PyRef, and their failure paths return an empty {} in place of nullptr. The mutating entry points get the same treatment through with_bound_arguments, so the whole module follows one convention.

BytesColumn's release() becomes take(), rvalue-qualified, and it returns the PyRef by move. Calling it as std::move(column).take() makes it plain at the call site that the writer is finished. It also stops anyone from pulling the buffer out of a column that is still being written. I could keep release() and wrap its result in PyRef::steal at each call site. That brings the raw pointer back for one expression, which is exactly the hand-off I want to remove.

tuple_of changes to take its columns by value, constrained with std::same_as<PyRef>, and to return a PyRef. Passing by value means the tuple now owns the columns. If PyTuple_New fails, the parameters' destructors drop the column bytes, and nothing leaks. The old all-columns-truthy check can go. Every caller has already returned early when a BytesColumn failed to allocate, and moving the PyRef out of a column does not change whether it is set. The only release() calls left are the ones inside PyTuple_SET_ITEM, which steals each reference, and those stay. Keeping the index counter inside the fold expression preserves left-to-right order, because the comma fold is sequenced. The same_as constraint also stops someone from passing a BytesColumn or a raw pointer by mistake. This needs <concepts> and <utility>.

Edge cases to consider: when there are zero pairs the columns are zero-length bytes objects, which are still non-null, so the function returns a tuple of empty bytes as it does today. When PyTuple_New fails, the exception it set propagates and the columns are freed. I also need to check whether with_instance's exception-catching wrapper can still take the body's return type once into_result has converted it. It should, because into_result always yields PyObject*.

Tests should pin down the Python-visible results. The three functions must return tuples of the expected lengths and the expected bytes contents for a diff with edges, for an empty diff, and for deleted nodes. Reference counts on the returned objects should stay stable across repeated calls, so that a debug build or a sys.getrefcount check shows no leak.